When a recording runs through several songs, it all lands in one file, and only the first identified song names its row. I want each newly identified track to start a new file. The list should follow the file that continues and show each track's tags, so recordings of mixes or radio come out as separate, named songs.

The main window header today declares handlers for the recording ending by failure or failing to start. It has nothing for the recorder controller cutting a run at a new track, and nothing for music being identified in the file that runs now. The controller is gaining two signals for this: splitAtNewTrack, which carries the new path, and recordingIdentified, which carries NxRecognizerAudioTagInfo. So the window needs matching private slots in the recording section, onSplitAtNewTrack and onRecordingIdentified. It also needs the tag-info header included, because the slot takes the type by const reference.

The bodies probably go in mainwindow_record.cpp, and the connections still need a look. A split should point the list at the new current path without ending the run or raising a failure notice. An identification should tag the row of the file that runs now. Tests should pin down that a split keeps one continuous run in the UI while the list gains a row for the new path, and that tags from a later track land on the new file's row, not on the earlier one.